The canvas has no way to draw text. Text items therefore cannot be rendered onto it, whether flat or with a shaded surface. The canvas should draw a string in a given font and colour, with a clear background, along a baseline at any angle. This lets text items appear in documents and previews.

The canvas wrapper already offers lines, ellipses and fillRect. These figures share a pen and brush that are kept cached on the painter. Text needs a painter call that takes a font, a colour and a rotation. The header also has to include QFont. I declare one entry point, textOut. It takes the baseline start as a QPoint, an angle in degrees counter-clockwise, the font, the string and a colour. Taking a ready QFont keeps the font-building rules out of the canvas, such as pixel size from points and ppi, weight and italic. The text code can then own them and share them with textBand.

In the implementation I save and restore the painter so the cached pen and brush survive. The brush is set to none so the background stays clear. Qt rotates clockwise, so the angle is passed negated. When the angle is exactly zero I skip the translate and rotate, so level text stays on whole pixels. A test should check that level text lands with its baseline on the given point. It should also check that a 90° angle runs upward, and that a figure drawn after text still uses its own pen.